A self-test run of the plug-in (unit-test mode) currently uses the real user's application-data folder for its settings. It reads whatever the user has stored there, and it writes into it: global settings, the standalone app's properties and any other properties files. System libraries that keep caches under the home folder or the XDG folders also touch the user's files. A test run should be isolated instead. It should start from empty settings, keep everything it writes in a place of its own, and leave nothing behind when the process ends. The user's settings must never be read or changed.

Right now every settings location starts from juce::File::getSpecialLocation(userApplicationDataDirectory). getSettingsFolder adds the product name to it. setOptions adds the folder name on Linux, and the standalone app's constructor builds its own options.folderName the same way. When setOptions gets no folder name, JUCE's default applies, which on Linux is a dot-folder straight in the home folder. None of this looks at isUnitTestMode, so a self-test shares storage with the real user.

I want a single root that all these places use. Outside unit-test mode it stays the application-data directory. In unit-test mode it is a private folder created once per process under the temp directory with mkdtemp, which gives a unique name without a race. A function-local static object holds the path, and its destructor calls std::filesystem::remove_all when the process exits. I considered a fixed test folder name, but concurrent runs would collide and a stale folder could leak state from one run into the next. If mkdtemp fails, I must not fall back to the user's folder. Instead I return a path that never exists, so reads find nothing and writes fail. For the empty-folderName case in test mode, I place "." + applicationName under the root so that JUCE's home default can't be used.

The root alone doesn't cover libraries that read HOME or XDG_* directly. So a second entry point points HOME at the run folder and unsets XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME. setenv and unsetenv are unsafe once other threads run, so it has to be called very early. The standalone app's constructor calls it first thing, before it reads the product name or builds options. Other entry points that can run self-tests probably need the same call, which I still have to check.

A test should check several things in unit-test mode. getSettingsRoot returns the same existing folder under the temp directory on every call, and it is not the application-data directory. getSettingsFolder and the properties folders lie inside it. After useSelfTestHome, HOME equals the root and the XDG variables are unset. In normal mode both functions must leave the paths and the environment unchanged.